When lens flares are drawn, the fog and lighting the pass had set are lost. The particles drawn after the flares in the same pass then come out unfogged and with the wrong lighting. The flares should leave the pass's fog and lighting as they found them.

Right now renderLensFlares turns fog off in two places, the effect switches and D3DRS_FOGENABLE, and then draws the sprites. At the end it restores the colour write mask and the cull mode it saved, but it never puts fog back, and lighting probably changes somewhere in the flare drawing too. Everything drawn afterwards in the same pass inherits that state, and the particles come right after the flares. My fix is to capture the effect switch's fog flag and the device's D3DRS_LIGHTING before fog is disabled. At the end I restore all three next to the cull mode. Forcing fog back on would be wrong: a scene without fog has to stay without it, so I restore the saved value. The early return, taken when nothing is visible or flares are switched off, changes nothing, so it needs no restoring.

The FramePass.LensFlares test already goes through the flare switch, intensity and pass combinations. I'll turn fog on in the scene (fog type 3, engine fog true) and render. Then I check that D3DRS_LIGHTING is TRUE, that D3DRS_FOGENABLE is TRUE, and that the effect switches still report fog enabled after the frame. That covers both the path where flares draw and the path where they don't.